With auto cue on, two things go wrong at song changes. A song with a cold ending hands over at its segue, so under a ramp transition it falls silent before the next song has come up. A song whose cached segue sits a hair past the file's real end never hands over, and the deck waits for a position it cannot reach. Both should leave no gap on air and no stall.

Today prepareLoadedSong and calculateTotal pass player.duration(), or the list's seconds, into AutoCue::span. Span clamps the segue to that duration and subtracts the cuts. That duration is coarse. A quiet song whose cached segue is 12.601 s can be in a 12.6 s file the player calls 13 s, so the change waits at a position the song never reaches. The segue also ignores how long the transition runs. When a cold ending's sound stops 0.05 s after the segue, a cross dissolve of 4 s ramps the old song out over silence. I'll give span an overlap, which is how long the old song must still sound once the change starts. It will pull the change back from cueOut by that amount and cap it at the exact duration. The overlap is half the transition for the ramps and zero for Mix and Cut, because those start the next song at its level.

I could patch only the tick check, but the length column, total and changeAt would then stay wrong, so the span itself must know. Every caller needs the same overlap, and prepareLoadedSong needs the player's exact length, which means a new accessor. The tick also gets a guard against the real end. When the cuts leave nothing, span falls back to the cues alone, and it returns none only when those leave nothing either or the start falls before zero. A test should pin a 20 s cold ending at change 18 under a 4 s dissolve, and should check that the quiet song under Mix still reaches the next song.